The latency and memory measurement for a large link file covers the stop at link 1 and copying the unfinished links, but it never times 继续未完成的链接, resuming the unfinished lines. On a big file that action may stall the UI or grow memory just as the others could, so it needs measuring too. The report should include it, both until the save of its link 1 is in flight and, after Esc, until that run has ended.

The measurement drives a form_window through a fixed sequence. Once step d's clipboard is cleared and memory is printed, it resets the window and deletes it. Resuming, via form_window::resume_unfinished, is the one remaining action a user takes with a file this size, and it is untimed. So I add a step e after the clipboard step, while the window still holds the unfinished lines. I also extend the header comment, so step d's line ends with a semicolon and step e describes its two waits.

I mirror step c. First I record how many requests have already gone to test::SAVE_PATH. Saves from the earlier run are counted, so checking for "any save" would pass at once. Waiting until the count exceeds that baseline pins the first save of the new run. I time resume_unfinished() on its own return as well as until that save arrives, because a slow synchronous rebuild of the queue would show up in the first number. After the call I check current_phase() is running and give up otherwise, so a resume that silently does nothing fails loudly instead of hanging in run_until. Then I reset the shared `ended` flag, since it is still true from step c, call stop(), and wait for it. Reusing the flag without that reset would report a zero-length run end.

The report labels the step with `unfinished`, the count of unfinished lines. I probably need to check it is still in scope at that point. It should be, because step d uses the same lines. A settle of 200 ms and a memory print close the step before the window is destroyed, which keeps the final "window gone" figure comparable.